Running `programs -` on a pipe that stays open, such as a tuner's output or a FIFO, never prints anything, because the listing waits for the end of the input. On such live input, the list should print as soon as the stream has carried a whole PAT, the PMT of each program it lists and an SDT naming them. Failing that, it should print after a deadline with whatever has arrived. Regular files should still be read to their end.

Today the programs command hands its input to a call that reads the whole source to its end. It takes the last PAT, and optionally the last intact SDT actual. That is fine for a file, but a DVR device or a shell pipe whose writer keeps it open never ends, so the tool blocks forever. The library is gaining a live variant that takes a timeout. It stops once a valid PAT has come, a PMT section has been seen for every listed program and an SDT service exists for each. `runPrograms` is to call it with a deadline. The help text says 10 s, which I take to be what `kLiveListMs` stands for. Other commands also accept "-" through `inputPath`. I prefer this completeness test to simply reading for a fixed time, because the common case then returns promptly rather than always waiting out the deadline.

The test has to tell "printed because complete" apart from "printed because the input closed". I'll feed a recording into a subshell that cats it, sleeps 2 s, and only then creates a marker file. The consumer runs `programs -` and checks afterwards whether the marker exists, printing early or late. For the SDT condition to be met, the recording needs an SDT actual naming programs 1 and 2 "A" and "B", built with service type 0x01 and an empty provider. So I'll prepend one on PID 0x11, since the existing recording carries only PAT, PMT and ES packets. The expected output pins down both lines with their names, followed by "early".